Invoices with reverse charge (přenesená daňová povinnost) need no VAT on their items, since the customer pays it. Today every item gets VAT at its rate added to the base, so these invoices show wrong VAT and wrong totals. Under reverse charge the items should carry zero VAT, with the total equal to the base.

This header currently declares ZakladPolozky and DPHZeZakladu. DPHZeZakladu rounds the base times the rate divided by 100 by typVypoctu and knows nothing of reverse charge. Every caller that needs an item's VAT and total, such as SpocitejDPH and probably the recount of stored items, would have to branch on the invoice's reverse-charge flag and add the base itself. I want one place that returns both numbers, taking the flag as a parameter. When the flag is set it gives VAT 0 and a total equal to the base. Otherwise it gives the rounded VAT and base plus VAT.

I am leaving DPHZeZakladu as it is, because other code may still want the bare VAT. The rate is kept on the item under reverse charge; only the amounts change. A test should check that reverse charge gives VAT 0 and a total equal to the base for any rate and any typVypoctu. It should also check that without reverse charge the result matches DPHZeZakladu, with the total equal to base plus VAT. Negative and zero bases are worth covering too.